The test sources are formatted inconsistently. Include order varies: gtest comes before SDL in some files. Some lines run far past the usual width, and trailing comments and closing namespace comments use one space where the rest of the project uses two. The test files should all follow the project's formatting style, so that diffs stay small and reviewers don't trip over layout noise. Test behaviour must not change.

In this scene test, the gtest header is included before SDL.h, which breaks alphabetical include order. Two of the writeBMP calls in writeScene put their lambda on a continuation line that runs well past the column limit the other code keeps to. The closing comment reads "} // namespace" with a single space. The other test files have the same problems: overlong writeBMP and EXPECT_EQ lines, long INSTANTIATE_TEST_SUITE_P value lists, single-space trailing comments, and a stray blank line. The cause is probably that the tests were never run through the project's formatter, not any functional fault.

I'll apply the formatter's rules by hand, or rerun the formatter, across the test files together rather than picking out a few lines. That keeps the whole tree consistent, and later formatting passes won't churn the same lines again. Here that means sorting SDL.h before gtest/gtest.h. The two long writeBMP calls become lambdas that open on the call line, with the return on its own line. The night.bmp call already wraps and fits, so I leave it as it is. The closing comment gets two spaces. No expression, file name, size or colour may change, and the lambdas must return exactly what they return now. The check is that the suite builds and every test still passes unchanged, with no semantic edits mixed into the reformatting.